The parameters page binds its controls to the Parameters row through a family of type-named calls: bindList for drop-downs, bindSpin for spin boxes and bindCheck for check boxes. The row binding is being reshaped so that every kind of control is bound the same way and the column is passed as a string. The range-checked number box is also moving out of the binding header to sit with the program's other input controls. The page needs to follow both moves so that it still builds. Its controls must keep showing and posting the same Parameters columns as before.

Today the constructor of TfrmParameters builds a RowBinding on the Parameters table. It then calls bindList, bindSpin or bindCheck for each control, passing a column constant from C. These cover the device type, alarm types, dial mode, the fault delays, the zone deactivate number, the bell parts and so on. After that it binds the display message edit box separately with bindBox and connects loaded to applyEnabling. The binding header is changing in two ways. Its methods become overloads of a single bind that take the column as a QString. RangeSpinBox no longer lives in that header, and QSpinBox becomes only a forward declaration there. With that header alone, the old method names stop existing and the page may no longer see the number box class.

The fix for this page is mechanical. I rename each call to bind and let overload resolution pick the control kind from the widget's static type. I also include the input widgets header, which is probably where RangeSpinBox now lives. The spin boxes here are most likely RangeSpinBox instances, given the number-box leave rules the tests exercise. I keep the order of bindings and the separate bindBox call for the edit box as they are. Edit boxes stay on FieldBinding, which posts when the box is left, while the other controls write at once.

There are a few things to check. The C constants have to convert to QString cleanly. If they are plain char pointers that relies on implicit UTF-8 conversion, so the build settings need a look. Each widget member must be declared with its concrete type, for example a QComboBox rather than a QWidget. Otherwise the wrong overload, or none, gets picked. The combo boxes here keep their existing items, so the plain combo overload is the right one, not the one that fills texts. The times page needs the same rename and include, and I expect other pages using RowBinding need it too.

The tests should pin down that every control still reads and writes its own column. They should also keep the number-box leave rules. Typing an empty value or an out-of-range value must bring back the remembered value and show the range message. Typing too many digits into a two-digit box must keep only the leading digits. The page test's rig is changing as well, and the expected status-bar lines come from behaviour outside this file.